The OSC view test file does not match the layout the project's formatter produces. The local includes are not in alphabetical order, and two rows of the type table are split across lines even though each fits on one line. Because of this, running the formatter over the tests keeps producing noise. I want this file, and the other page tests that drift the same way, to come out of the formatter unchanged. That keeps later reviews focused on real changes. Test behaviour must stay exactly as it is.

Right now the test includes "recording_host.h" ahead of "page_fixture.h". That is out of alphabetical order, and a sorted include block puts them the other way round. In the ShowsEachTypeWithItsTextAndFormat table, two rows are each broken over two lines: the "string" row with the "/mokra/control/carts" address, and the "a huge double is cut to 47" row that ends in a Format call. Both fit within the current line limit, so the formatter joins each of them onto one line. The file has no functional problem. It is simply out of step with the formatter output.

I would rather run the formatter over this file and its neighbours than fix the two spots by hand. Hand edits drift again, and the same pass also touches the Tango page test, the OSC out view and its test, where brace lists and include blocks shift in the same way. In the Tango test, the formatter now sorts the page's own header into the single local block instead of leaving it first. Reordering includes only works if every header pulls in what it needs. page_fixture.h and recording_host.h probably do, but I should confirm the build still passes.

Nothing in the table values changes. The raw string with embedded nulls for the unknown-tag row, the long300 cut lengths of 47 and 259, and every expected text stay identical, so no new test is needed. What pins this down is that the existing suite still passes and that a second formatter run over the file makes no further changes.